When a GOK import brings in texts that contain "|" or that start like a section marker of the statement file (for example "#Poznamky" or "#Koniec"), the statement they land in no longer saves and reopens correctly. A "|" splits its record, and a note or first field that reads as a marker ends its section early. Imported sheet numbers, part numbers, owner names and notes should be stored the same way the statement already keeps such texts when typed in, so that a converted statement saves and opens again with the same rows and notes.

Today the GOK converter copies the trimmed "cis" field straight into kn_lv and ps_vlozka_lv. It also copies the "diel" field straight into diel_cislo, and the note fields p1 and p2 straight into pozn_zoznam. Nothing stops a "|" or a leading "#Poznamky" from going into the statement as written. The statement file probably uses "|" between fields and "#" lines as section heads. So a saved statement either gets an extra field or loses the rest of a section when it is read back. The KOKES and CSV imports have the same gap and get the same treatment.

I do not want to change how the file writer escapes text, because that would change the file format. Instead I convert at import time with the routine the statement file already offers, text_do_vykazu. It turns "|" into "¦". With its second argument set, it also shields a text that would read as a marker by putting a space in front of it. I pass that flag only where the text can sit first in a record or stand as a whole note line: kn_lv, ps_vlozka_lv, diel_cislo and the notes. For owner names, only the bar matters. In KOKES the cell splitter can convert every cell, and the fields that lead a record or form a note get the marker guard as well.

One edge case is the empty check on ps_vlozka_lv: it still works, since converting an empty text gives an empty text. Trimming happens before conversion, so the leading space the guard adds survives. I still need to check where the GOK owner names are filled and make sure they go through the conversion too.

The test should feed "1|2" and "#Poznamky" as sheet numbers, "Novák | Nováková" as an owner, and "#Koniec" and "a|b" as notes. It then expects "1¦2", " #Poznamky", "Novák ¦ Nováková", " #Koniec" and "a¦b". Next it saves through zapis_vykaz_do_suboru and reopens through nacitaj_vykaz_zo_suboru in a fresh context. It checks that the row count, both kn_lv values, the owner and both notes come back unchanged, which proves the file round-trips.